The report settings form has several behaviours that nothing checks, so they can quietly break. If a domain's record cannot be saved, switching domain tabs should fail visibly: the user stays on that tab, keeps the edit and sees the save-error message. "Pokaż" should open the example PDF for the chosen layout, and do nothing for domains that have no layouts. "Zastosuj" should save the report directory to the settings and the ini file, and "Cofnij" should restore it. A domain record missing from RaportMetody should be created once, with a default description.

The form already has tests for how closing behaves: answering "Nie" drops the table changes but keeps the directory, and "Anuluj" and "Cofnij" behave as they should. Four other paths have no tests. They are a failed post when changing domain tabs, the layout-example viewer, applying and undoing the report directory, and creating a domain record that is missing. I am pinning each one down with a test. Making them pass will probably need some work in the form itself, and that still needs a look.

First, the failed post. I register a guard on RaportMetody that throws "zapis odrzucony". Then I click the second layout radio button on the CD tab and try to move to HS. The tab index must stay at CD, methods() must still be editing, and its Dziedzina field must still read "CD". That means the edit buffer was not thrown away or moved to the next domain. The last message shown must be exactly "Wystąpił błąd zapisu do tabeli wypełnij wymagane pola.". The stored Dane1A for CD must still be "1", so nothing partial reached the table. The tab widget probably changes its index before the form can react. So the form has to restore the old index, or block the change, without starting a second round of posting.

Second, the layout example. On HW, choosing the second layout button ("Szczegółowa") and calling showLayoutExample() must produce exactly one Shell interaction. Its path must be HALASW_SZCZEGOLY.pdf, built with QDir from paths::helpDir(). That is why the file now includes QDir. I compare the whole path, not just the file name, because the separator and the directory are exactly what tends to go wrong. OS has no layouts, so layoutGroup must return nullptr for it, and showing the example there must show nothing at all. I call ui.clear() between the two checks so the HW result cannot leak into the OS assertion.

Third, the directory. I seed settings().reportDirectory with "Stare", and the edit field must show it when the form opens. Browsing returns a path that ends in '/'. The edit must show it without the trailing slash, which is an edge case I want fixed in place. "Zastosuj" must update the in-memory settings and also write RAPORT/Katalog in the ini file. I reload the ini with a fresh IniFile so the test proves the value really reached disk. After that I type "/inny", and "Cofnij" must bring back the value just applied, not the one from before the form opened. In other words, Apply becomes the new base point for Undo.

Fourth, the missing record. I delete the PW row and then open and close the form twice. Each time the PW tab must show a record with Dziedzina "PW" and a non-empty OpisMetodyText. At the end, the count for PW must be exactly 1. Looping over two opens is what catches a second insert, or a fallback that lives only in memory and is never saved.

The tests use only the harness calls already in use here: openForm, domainIndex, press, stored, exec and value, plus connection().guards(), ui.shown, ui.clear, ui.answerPath, home.file, tvx::settings, tvx::IniFile and tvx::paths. I am not adding any new fixtures to the test file. If a form method these tests call, such as showLayoutExample, browseDirectory or directoryEdit, is not public yet, it will have to be exposed.